The manual mix's delay lines have no test that checks how big they are. The lines should hold one hundred milliseconds at each sample rate the host may prepare with. Without a test, a later change could shrink or grow them without anyone noticing, clipping long delays or wasting memory.

The existing tests in this file show that silence comes out at default parameters and that a delay shifts the signal by the rounded sample count. Neither one checks the capacity of the delay buffers. I want a test that prepares a host at 44100, 48000 and 96000 Hz with a 256-sample block. At each rate it should check that ProcessorTestAccess::delayLineLength reports 4410, 4800 and 9600 samples, which is one hundred milliseconds.

It should also check that every ring returned by ProcessorTestAccess::delayLines holds one more sample than that length. The ring size is kept at length plus one, probably so a full 100 ms delay still has room for the sample being written. I check each ring and not just one, because each channel has its own line. I use ASSERT inside the ring loop so one wrong size does not print a flood of failures. Each message includes the rate. Both accessors probably still need to be added to ProcessorTestAccess if they are not there yet.